When a typed value in the installation settings file cannot be used, the program quietly falls back to the default. Today that happens with an SMTP port like "abc", a TLS mode it does not know, or a download limit out of range. Nobody learns that the setting was ignored. At start-up, each such value should be named, with its key, what the key accepts, and the default now in use. Administrators can then fix the file instead of wondering why their setting has no effect.

Each typed getter currently does its own parsing and fallback. smtpPort takes the text, trims it and parses it as an int, keeping it only if it lies in 1..65535 and otherwise returning 25. smtpTls lower-cases the text and matches it against the modes. The download limit (1..16384 MB, default 512) and the GUS timeout (1..600 seconds, default 30) follow the same pattern. The file check only looks at permissions and returns early when those are fine, so a bad value never reaches the start-up report. I don't want a second copy of each rule in the checker that could drift from the getters. Instead I'll keep one table of typed keys, each with its default, a Polish description of what it takes, and an accepts predicate. A private typed() helper will serve the getters, and a public badValues() will serve the check. Both trim and lower-case before testing, and both treat an empty value as "not given" rather than bad.

The checker then needs to collect findings instead of returning early, so one file can produce a permissions finding as well as several bad-value findings. The quoted value is the raw text from the file, cut short if it is long. Tests should pin these cases for every key: garbage or out-of-range values are reported with the default in use; valid values, including ones that differ only in case or surrounding whitespace, are used as written with no warning; an empty value gives the default silently. The header comments on the range-checked getters should point to badValues().